On a narrow window the top panel cannot fit both the full status sentence (the app, network and filter counts plus the access note) and the filter box, since both sit in one row before the options button. The filter box should keep a small usable minimum width and lie over the end of the sentence when space runs out, rather than crowding the row. When there is room it should sit just after the sentence, and it should follow the sentence as the counts change its length or as the trailing labels appear and disappear.

Right now the panel's horizontal layout holds the sentence labels, a zero stretch, then EFilter with stretch 1, a kFilterBoxGap spacing, BTNOptions and the three glyph buttons. Because the filter box is an ordinary layout item, it has to share the row with the labels. When the panel is narrow it probably either forces a wider panel or gets squeezed, and the layout cannot let it overlap anything. That is the heart of it: what I want is overlap, and a box layout does not do overlap.

So I take EFilter out of the layout's flow and let a stretch of 1 sit before BTNOptions. Then I position the box by hand with FilterBoxPlace, passing the panel width and the right edge of the sentence. That edge is Label5's right edge, or the right edge of LabFilterCount or LabAccessNote if they are visible, with the last visible one winning. FilterBoxPlace's behaviour and comment probably need updating so that where little room is left the box keeps kFilterBoxMinWidth and covers the sentence's end. I also lower kFilterBoxMinWidth from 90 to 70 so less of the sentence is hidden. EFilter is raised so it paints above the labels. The header needs resizeEvent, eventFilter and the private placement helper.

Placement has to rerun whenever the sentence's end can move. I install an event filter on Label5, LabFilterCount and LabAccessNote and react to Move, Resize, Show and Hide, and I also place on the panel's own resize. A test should pin FilterBoxPlace down: on a wide panel the box starts after the sentence and is capped at kFilterBoxMaxWidth. On a narrow one it stays at the minimum width, overlaps the sentence, and keeps kFilterBoxGap from the options button.